When a member's card is replaced, the check that the new card number is not already in use should follow the same matching rule as the check used when saving a member form. That rule should be able to use the card-number index, so replacement stays quick and consistent on large member tables.

Today `replaceCard` builds its duplicate query from `db.equalsNoCase` on `cardno`, bound to `:c`, excluding the member's own `id`. It has no row limit. The form-side `cardNoTaken` builds its own copy of the same predicate. The unique index `ux_hy_cardno` is declared differently per backend: `lower(cardno)` on Postgres and the bare column otherwise. A hand-written case-insensitive comparison may not line up with that index. With two copies of the predicate, the two checks can also drift apart.

I'll take the condition from the shared helper in memberdesk, `cardNumberCondition(db, newNo)`, in both places. It gets the value as well as the database, probably so it can pick the best form for that input. The `:c` and `:id` bindings should stay as they are, assuming the helper still refers to `:c`; that is worth confirming. I'll also add `LIMIT 1`, since only existence matters. A test should show that a card differing only in letter case still counts as taken. It should also show that the member's own current number does not block the replacement.